The date-editing window (TForm87) includes the main window's header and reaches into the global Form1 for three things: where to centre itself, which draw is currently shown, and saving the edited date. That ties a small archive dialog to the whole main window. The same untangling is going on in the update, memorandum and national-wheel windows. The dialog should depend only on the narrow archive and viewer roles it actually uses, with no change in what the user sees or what happens on confirm.

Right now TForm87 uses Form1 in three places. The constructor centres the window on Form1 at first show. BitBtn1Click and BitBtn6Click read Form1->estrazioneMostrata() to compare against, or refill, the day, month and year boxes. After the year is checked and day and month are padded, BitBtn1Click calls Form1->modificaData(). Each of these means pulling in main/main_window.h. Sibling windows are already moving to narrow accessors: TForm7 calls qv::mainArchive().scrivi(), TForm74 calls qv::mainArchive().caricarn() and qv::nationalViewer().ultimanazionale(), and TForm49 reads qv::mainViewer().estrazioneMostrata(). I'll follow the same split here. Reading the shown draw and getting the window to centre on go through qv::mainViewer() from shared/draw_panel.h. Committing the edit goes through qv::mainArchive() from archive/main_archive.h. I'll drop the main_window include.

centreAtFirstShow now needs a widget from the viewer, so I'm assuming it offers finestra() for that. It's worth checking that this returns the same top-level window Form1 was, so the dialog still centres where it did. The logic itself stays as it is: the "no change" comparison, refuseShortYear, padDayAndMonth and the refill in BitBtn6Click. Whatever registers the main window as viewer and archive has to run before TForm87 is built, or the constructor will find nothing to centre on. A test should check three things. Confirming an unchanged date still shows the message and does not modify anything. Confirming a changed date reaches the archive's modificaData. Resetting fills the boxes from the shown draw.